The trellis band across the middle of the coat of arms looks wrong. The bars cross each other in many places that have no nail, and only the row of nails along the band's midline lands on a crossing. A trellis should have a nail at every crossing, so the band reads as a lattice held together. Fix the band so that each visible crossing carries a nail.

In drawCoatOfArms the band is 40 high. Bars start every 17 pixels and run at 45 degrees in both directions. The nails sit only on the band's centre line, at k*17 plus half the band height. A rising bar and a falling bar whose starts differ by 17·m meet at 20 + 8.5·m below the band's top. So only bars with the same k cross at the nailed midline. The other crossings fall at odd heights such as 11.5 or 28.5, and they have no nail. Adding nail rows at 3.5, 11.5, 28.5 and 36.5 could fix this while the spacing is 17. I make the spacing 20, half the band height, so every crossing lands on a 10-pixel row.

With a spacing of 20, the three interior rows at 10, 20 and 30 get nails. On odd rows the nails shift sideways by half the spacing. The k range of -3 to 8 still covers the 150-wide band once each bar's 40-pixel run is counted. Anything outside the band is clipped anyway. I move the band top to 68 and make the nails a little smaller, at 1.6.

To test this, I would render the image and check that a nail-coloured pixel sits at each computed crossing inside the band.